When another program rewrites a module file in place, keeping the same length and within the file system's clock step, the file keeps its size and modification time. The stamp we hold then calls the file unchanged, so the user's edits can overwrite the other program's work without any question. Such rewrites should be detected, while settled, unchanged files still need no reading.

Right now CompareWithDisk returns Same as soon as the file is the stamp's own file and its size and mtime match the stamp. If the stamp was taken while the file's time was still near the clock, a second write in the same clock step looks identical. The fallback that hashes the bytes only runs when that shortcut fails. I am adding a takenNs to TFileStamp that records the clock when the stamp is taken. A stamp is Racy when takenNs minus mtimeNs is under one clock step. I am using two seconds so FAT is covered. Racy stamps skip the shortcut and fall through to reading the bytes. I avoid simply hashing every time, because that costs a full read on every reload poll.

To keep that cost bounded, SettledStamp re-proves a racy stamp by its bytes once the clock has moved a step past mtime, and hands back a copy with a fresh takenNs. ReloadChangedFiles should store it through a workspace settle call, which still needs a look. Unknown stamps and non-racy ones return nothing. The header needs <optional>. The test should first rewrite the same length in place and set the mtime back, expecting Changed and no settled stamp. Then it should set an old mtime, expecting a non-racy stamp, and check that a racy copy settles.